Asking the analyzer for its sample depths (DEPTHS?) always fails today: the driver gives no list for the sample-limit key. The server logs a warning on every identity query and falls back to defaults. The driver should report its real depth range, and the end-to-end test should expect no warning.

Right now the end-to-end capabilities test expects a WARN line in the server log. That line says sample depths could not be queried because sr_config_list failed for key 50001 with -3, and that defaults are used. The DEPTHS? reply equals default_depths_reply(): the 30 values 1, 2 and 5 × 10^3 through 10^12. That warning documents a gap. Once the driver lists SR_CONF_LIMIT_SAMPLES as a (min, max) range, the server probably derives its depths from that range, clipping the usual 1-2-5 series to it.

The emulated range is 1 to UINT64_MAX/16, which contains every default value. So the reply string stays the same, and I keep the helper but reword its comment. The comment should say these are the usual depths, all within the analyzers' sample limits, and no longer call them a no-list fallback. The assertion flips to require that "Could not query sample depths" appears nowhere in the log. I match that short substring rather than the full old message, so any warning containing that phrase counts as a failure.